The tile drawing test calls Tile::draw twice with different opacities and then reads back pixels, but nothing sets up a 2D drawing state first. The pixel checks depend on state the test never establishes. The test should set up that state itself, so that the expected colours at the two destinations are reliable.

The test loads a tile for cell 10 of cells.raw. It draws it into two destination rectangles, at opacity 1.0 and at 0.5, and expects roughly 220 grey and 110 grey when sampled. Nothing in the test puts the GL context into the 2D state that drawing probably needs: the projection and the blending. So the result depends on what state the context happens to be left in, or drawing may simply not take effect. In real rendering, Tile::draw probably runs inside a 2D pass that the OpenGLView singleton opens and closes.

I want the test to use the same pass, so I include platform/linux/opengl_view.h and wrap both draw calls in OpenGLView::instance().begin2D() and end2D(). I prefer that to hand-rolling GL state in the fixture, because the test then checks how the tile behaves in a real 2D pass. end2D comes before the colourAt reads so the drawing is finished first. The expected pixel values stay the same. I still need to check that the OpenGLView singleton works against the GL test context.